The uninstaller's removal logic (closing the suite's apps, unloading the launch agent, deleting files, refusing a home folder it cannot trust) lives inside the application delegate. To exercise it, tests and the rm -rf benchmark have to build a full application with dialogs, a main queue and a background queue, even though they only want the removal's outcome. The removal should be runnable by itself, given the file manager for the home, the process launcher, the running applications, the user id, the launchctl time limit and a stop flag. The delegate should keep only dialogs, windows and scheduling.

Today `UninstallerApp` does two jobs. Through `UninstallerServices` it holds the application, screens, background queue and bundle, which it needs for dialogs and pictures. It also holds the file manager, process launcher, application services, `userId` and `launchctlTimeLimit`, which only the background removal uses. `uninstall`, `terminateApps`, `unloadLaunchAgent`, `removeIfExists` and `runLaunchctl` are public members. The tests call `makeApp(...)->uninstall(false)` directly, and the benchmark builds an `Application` and a `GlobalQueue` only so it can call `app->uninstall(true)`. The header comment even has to spell out which members run on which thread.

The cause is that the removal has no home of its own, so anything that wants it has to carry the whole delegate. I plan to move it into a separate `Removal` that takes a `RemovalServices` bundle (files, processes, applications, userId, launchctlTimeLimit), an explicit `suite::HomeLayout`, and a reference to a `std::atomic<bool>` stop flag, and exposes `run(UninstallChoice)`. `UninstallerServices` then nests a `RemovalServices removal` field in place of the five loose ones. I could simply keep the methods public on the app, but that leaves the benchmark paying for an event-loop application it never uses. Passing the layout in, rather than deriving it inside, lets a caller aim the removal at a chosen home. The delegate builds it from `services.files->homeDirectory()`. With the methods gone, the delegate header drops the filesystem, process and error includes and can say "Main thread only."

Cancelling needs care. The background task currently captures only `removeData` from the choice. It should capture the whole `choice` and hand `self->stopRequested_` to the removal, so quitting mid-run still stops before the next item. The `weakSelf.lock()` guard stays. The fallback outcome used to be an explicit "Uninstall failed / The uninstaller could not start." Now it is a default-constructed `UninstallOutcome`, so I still need to check what that value reads as if the delegate is already gone. The untrusted-home case must still be refused before anything is touched.

Beyond this test file, the entry point's `main` moves its five fields into a nested `.removal` block. The benchmark constructs a `Removal` once and calls `run(UninstallChoice::uninstall(true))` on each iteration, dropping the `Application` and `GlobalQueue`. The installer's entry point gets the same split, with an `.installation` block that also carries `pauseAfterClosing`, so both programs have the same shape.

In the test fixture, a `services(homeFiles, starter)` helper builds the `RemovalServices`. `makeApp` gets an overload that takes that bundle, and the old signature forwards to it. The quit-mid-removal test then no longer spells out every field: it pairs `files` with the `quitting` launcher through `services`. It must still show that the run stops before its next item and leaves the suite files in place. The untrusted-home test builds a `Removal` directly with `HomeLayout::under(where)` and a false stop flag, and checks the exact refusal sentence for each home. It probably now uses the data-removing choice, the widest case, to confirm that the refusal comes first.